Running convert on a disc image that holds no sound stream, sound file or audio track quietly does nothing. It should fail with status 1, tell the user why, and leave no empty output folder behind. Scripts and users need to know that nothing was converted.

Today ConvertDisc walks FilesInDiscOrder and then Tracks, converting what it can. If a disc holds only a README.TXT, nothing is converted and nothing fails, so run.whole stays true and the command reports success. I'll count each file that reaches ConvertSource and each audio track. After progress.Finish, if that count is zero and run.whole is still true, I'll call sink.Tell with the image path and the message "no stream, sound file or audio track on the disc; nothing to convert", and set run.whole to false. I check run.whole because a disc whose parts all failed has already been marked not whole, and the failures should not get this message on top.

The test builds text.iso from TreeImage holding only README.TXT and runs convert on it. It expects status 1 and exactly that message, prefixed by the image path, on stderr. It also checks that no "text" folder exists. That last check probably depends on the disc folder being made only when a stream is found, which I still need to confirm.